Cube-map renders of the sky do not match the live view. The skybox scene starts with only "Light0", so the dome and the clouds there get none of the other shader carrier values. A recompiled fragment program can lose its settings. Restoring a stashed sky cube can fail when OGRE does not yet know the face files. Halo and burst can also show wrongly in a cube-map render. A cube-map render should read the same sky as the view, and these sky-rendering helpers should document exactly how they behave.

Today the header promises little. SetShaderCarriers says missing lights among "Light0" … "Light4" are skipped, and it forces sort distances to 0 … 4. RecompileFragmentProgram only says it compiles the same source under a name with one more "_", and that a missing material or program leaves it unchanged. RestoreStashedSkyCube reloads each face texture whose file exists and whose format matches. The partial refresh functions describe the position stepping (64 texels up to wrap, or one row of 128 up to 16384) but say nothing about altitude, start distance or locking. That is not enough for a cube-map render, and the implementation needs to change as well as the comments.

The main cause is the skybox scene. It starts with "Light0" alone, so skipping the missing lights leaves the dome and cloud shaders there with no carrier data for "Light1" … "Light4". The sky in a cube map then differs from the sky in the view. I will create each missing carrier the way the view does, as a spotlight. OGRE hands a spotlight only to objects inside its cone, so the cone has to be opened all round or some objects lose the carrier. A light's position and direction will come from its scene node, and I will make a node for a light that has none. Directions come out unit length, so "Light1" carries the normalised direction of R + M. A missing "Light0" is still skipped, as before.

RecompileFragmentProgram has to keep the program usable. The new program will use the same language, the OGRE and USE_AERIAL_PERSPECTIVE preprocessor definitions, and the old program's default parameters. The old program will be removed so renamed copies do not pile up. If the new program fails to compile, the material keeps its old one rather than breaking.

RestoreStashedSkyCube will assign the six face files by file name as the cube map of "SkyBox/Generated" and read them anew. OGRE finds them by name in "General", so the textures folder under the data directory has to be indexed again when the files are new to OGRE. If any of the six files is missing, the previous faces stay, so a half-written stash never mixes in. The partial refreshes will clamp altitude to at least 0, use a start distance of 0, and lock only the texels they refresh. Elsewhere, the flare object needs a switch to turn off its occlusion test for cube-map faces. It also needs a way to tell at destruction whether its scene manager still exists, since views may be destroyed first.

Tests should check these points:
- A cube-map render in the skybox scene ends up with "Light1" … "Light4" as full-cone spotlights with unit directions.
- A recompiled program keeps its definitions and defaults, and the old program is removed.
- A failed compile leaves the material unchanged.
- Restoring with one face file missing keeps the old cube.
- A partial refresh at negative altitude matches one at altitude 0.